The work list keeps each line only as raw text, so every part of the program that needs a value from a line searches the string for its "#n=" tag on its own. This has already needed care so that "#1611=" is not read as field 161. Lines should instead be held, added and replaced as their fields, read once when they enter the list. The saved file, the journal and what Lines() returns must keep the exact text they have today, so existing lists and logs read back unchanged.

Today WorkList::Entry carries a plain QString line. make() stores it, save() writes it with its state comment, and Lines() hands it back. Append() and Replace() take strings, and Load() feeds each saved.text straight into make(). Field lookup happens elsewhere, in WorkListManager::FieldValue. That function scans for "#n=" and only accepts a match at the start of the line or just after a ';'. Any other caller that wants a field has to repeat that logic or call through the manager, which is the wrong owner for it.

I want the entry to hold a ListFields value. Load() reads each saved line with ListFields::Read. make(), Append() and Replace() take ListFields, and save() and Lines() write Text() back. The header comment on Lines() should say it gives the lines as the file has them. I am not keeping the string and parsing lazily, because that leaves two representations that can drift apart. Storing only the fields and producing the text on demand makes Text() the single source for the file, the journal and the log.

This only works if Read and Text round-trip exactly. A line without a trailing ';', an empty field or a repeated tag must come back byte for byte, or rewriting the list would quietly change it. I will keep the control-character check in Append(), now on line.Text(), so error 5 still fires. The MaxLines check stays as it is. Beyond this file, ListFile::Read returns QList<ListFields>, and WorkListManager::AddLine passes the Text() to the journal. replaceLines() changes type and logs fields.Text(). FieldValue is dropped from the manager, so its callers still need a look. ComposeListLine probably returns fields now too. Tests should pin down the round trip, the refusal of control characters, and the updated fault tests, which should call ListFields::Read on their literal lines.